In the pull window, after I press Suggest, the "Suggested: …" note stays on screen even when I change what the suggestion was based on. I might paste another pull, edit a row, type other installed nozzles, change the pump pressure, switch the engine in the main window, or switch pressures to bar. The note then vouches for injector points that may no longer cover the need. It should disappear as soon as any of those inputs changes. It should stay put for changes that do not affect it, such as plotting against time instead.

Right now the suggestion note is set when Suggest runs and is left alone after that. Any later recheck repaints the check result but never asks whether the note still matches what produced it. The window already tracks the pieces the suggestion depends on. These are the pull inputs, the model revision that bumps on paste or cell edits, the installed gph list in m_installedGph, the no-check reason in m_noCheckReason, and the pressure unit. But nothing ties the note to a snapshot of them, so a stale note survives.

I want to record, at the moment of suggesting, a small basis value holding exactly those things: optional PullInputs, the revision, the installed gph vector, the no-check reason and the PressureUnit. It gets an equality operator. I'll keep it in an optional m_suggestedFor member. Then every recheck goes through one Check(SharedFigures&) path, which builds the current basis with Basis(), compares it to the stored one, and hides and clears the note when they differ. I prefer comparing a snapshot over clearing the note in each change handler. Handlers are scattered across paste, cell edit, nozzle box, pump field, engine follow and unit choice, and each new input would need remembering. A snapshot can't forget one. Including the pressure unit is deliberate. The note's text is in the chosen unit, so a unit switch should drop it even if the numbers underneath are equivalent. The plot-against choice stays out of the basis, because it changes only the view.

A few edge cases need care. Pasting the same rows still bumps the revision and drops the note, which I accept. The rule is "the basis changed", not "the numbers changed". A no-check reason appearing or going away counts as a change too. When no suggestion is active, m_suggestedFor is empty and nothing is compared. The note's visibility and its text have to move together, so a hidden widget doesn't keep old text, and no visible widget is left empty.

The test opens the time-rpm-boost.csv fixture, picks the kind, and clicks Suggest. It confirms the note starts with "Suggested: ", then applies one change per data row. Those rows cover a paste, typing "3" into the first boost cell, typing "1.5" as nozzles, a pump of "150", an engine of 2.5 litres, bar, and the plot axis. It checks whether the note text survived, and only the plot row expects that. It also checks that the note widget's visibility agrees with whether the text is still the same, which pins down that visibility and text are cleared together.